Scanning a small device, such as a video card, now takes longer just to set up the read buffers than to do the scan itself. The reader's ring of large chunk buffers is faulted in one page at a time when it is first touched. Construction should be cheap, so that short scans are not dominated by buffer setup, while reads stay correct and still run ahead of the scan.

Right now each slot of ring_ holds a std::vector<uint8_t> that the constructor resizes to kChunkBytes. That zero-fills roughly 2 MiB per slot, and with kRingChunks at 4 the kernel takes a page fault for every 4 KiB page across about 8 MiB. On a small device this costs more than the scan. Reserving instead of resizing would not help, because the pages would still fault one by one on the first read. My fix is one anonymous mmap with MAP_POPULATE, so the kernel puts every page in place in a single call. I round each slot up to a page multiple and set each Chunk::data as a raw pointer into ringMemory_. I also cut the ring to three slots, the held one and two read ahead, to shrink what must be populated. I expect two slots of read-ahead to be enough, but that needs checking against throughput.

If mmap fails, I throw std::bad_alloc, matching what the vector allocation would have done. The destructor has to munmap after its cache-dropping loop, and I still need to confirm the reader thread is joined before then. Every data.data() becomes data, including both memcpy calls that assemble a block straddling the held and next chunks. Each slot must still hold the kChunkSectors + 1 sectors that ReadChunk reads, so I need to confirm that kChunkBytes covers that extra sector. A test should check block contents at chunk boundaries, including a block spanning two chunks and the last, shorter chunk, and that construction no longer scales with page faults.